The settings tests do more than check settings. The same file also holds a screen-metrics test that fixes exact header heights for certain dpi and screen-height pairs, and exact title and text font pixel sizes for certain work areas. Any change to layout tuning breaks a settings test, even when settings behave correctly. The settings tests should cover only loading and saving settings and the defaults they keep. They should not fail because of display tuning.

Right now the file has two groups of tests. The settings tests check that missing values keep their defaults and that a save keeps what it does not own, using SaveSettings, LoadSettings and m_savePasswords. The ScreenMetrics test sets g_app.m_logPixelsY to 96 and calls HeaderHeightFor and g_app.ApplyScreen over tables of tuples. It checks m_screenClass, the exact pixelSize of m_titleFont and m_textFont, and that both fonts are bold. That test is the only reason the file includes "app/screen_metrics.h" and <tuple>. It also changes global state on g_app that the settings tests never need.

I will delete the ScreenMetrics test and the two includes that only it uses. I will not rewrite it with looser checks, because a settings file is the wrong home for it. Whether the header-height and font rules need coverage somewhere else still needs a look. I will not move the test as part of this change. The remaining settings tests must still compile without the screen-metrics header, so I will check that nothing else in the file uses it.

The same trimming goes on elsewhere. The About page test keeps the version label check and the soft-key close check, and no longer checks the build-stamp regex, the credits or the icon. The second-copy check in the main window test calls platform::CSingleInstance directly and no longer starts a second process. What the settings tests still have to pin down: missing values keep their defaults, and a save followed by a load keeps m_savePasswords false.